When a page's script hands a callback to one of its objects (for example, an onData handler on an HTTP request) and that callback throws, the error silently disappears. The user should see it the way other script errors from window events are shown, and the program should keep running.

Today the shim's __tarqFire looks up the function by id and applies it to the decoded args. Nothing in the page awaits that call, so an exception thrown inside it just escapes into the renderer and is lost. The host already has a way to report script errors, ShowScriptError, but only page procedures started through RunPageProc reach it, by way of the runJavaScript result. The fix is to catch around f.apply and send an op 'error' message carrying the message text, or the value itself when it has no message. Handle answers that op through an OnScriptError callback on the bridge. If no handler is set, nothing is reported.

The form wires that callback to a deferred display. ShowScriptError opens a modal box that spins its own loop, and that loop must not run while the page's call or the renderer's answer is still pending. So I factor the existing QTimer::singleShot plus QPointer guard out of RunPageProc into a shared helper that both paths use. The unknown-id case still returns silently. The test adds a tarqHTTP getAsync against a loopback server whose onData throws, and checks that the text is shown.